The main window tests read and poke at the window's inner state: flags like IsOpen and isActive, fields such as mTaxRate, FlDecimalPlaces, mShowConvBar, bgMem1 and the mDefault* geometry records, and helpers like controls(), contentWidth() and setContentSize(). They also call ChangeDisplay, SetArcs and SetBold directly. So the window cannot drop or rename any of these without breaking the suite. The tests should check the same behaviour through what the window shows, its standard Qt state and the settings in force, so the window's internals can be narrowed.

Today the open, panes and events tests reach straight into Window_Main. They check IsOpen instead of visibility and isActive instead of window activation. They walk w.controls() to collect names in creation order, compare fields like pFormat, mArc, mLaptop10Key and mShowHistoryBar, and change state by calling ChangeDisplay(true), setting mRubberViews and then calling ChangeDisplay(false). Every one of these names is a public commitment the window has to keep only for its tests. The options, prefs and keys tests around this file do the same, and they are moving away from it at the same time.

The fix is to state each check through something a user or Qt can observe. For visibility and activation I use isVisible() and isActiveWindow(). Content size comes from centralWidget()->size() and width(). For the controls I use findChildren: each name in kCreationOrder must match exactly one object, there must be 62 ZQ_CalcButton children, and keyAreaKeys must still return 47. That gives up the strict creation order check that the old names list enforced. I accept that, because order is an internal detail, and what matters is that every designed control exists once under its name. Settings values move to w.settingsInForce(), which the options window already relies on. Options that have no settings field, such as the conversion bar, history bar and laptop 10-key support, I read as the checked state of their menu entries, and the decimals choice I read through decimalsChoice.

The actions the tests used to trigger by hand, SetArcs, SetBold and the ChangeDisplay dance around mRubberViews, become a single changeSettings call. It edits a copy of the Settings and puts it in force, which is the same path an OK in the settings window takes. This tests the real route and no longer hard-codes the two-step ChangeDisplay protocol. Resizes go through resizeContent and resetting through resetDisplay. contentMinimum and contentMaximum become free helpers, so the window does not need to export them. I expect these helpers to live in the shared test support, but that needs a look. DarkerColor is a pure colour function, so I test it on ControlPaint rather than as a static of the window.

The designed geometry used to be read from mDefaultWindow, mDefaultTape, mDefaultStopWatch and mDefaultButtonSize. Instead I check the laid-out result: the content area at 549×356, the tape's bounds and the AC key at 45×28. The old mDefaultTape rect had width 260, while the tape's actual bounds are 288, 88, 258, 241, which matches what the resizing-mode test already expects. So I pin the real widget bounds and not the record.

Some checks have no outside view, so I drop them or replace them. The unreadable-memory test loses bgMem1.isZero(), but the "Mem: 0" status text and the stored "0" preference still cover it. In the prefs file, the bgMem1 comparison becomes a memory recall followed by reading the display. Tape visibility is read from the Listbox_Tape widget instead of mShowTape. In the keys file, Timer_Main_Action calls become a timer tick, and the forced isCtrl flag becomes a held modifier that the timer sees.

The tests should still pin every value they checked before, now through these outside views. They should also pin that a settings change made through the normal path reaches every key's Arc and the LCD frame's corner sizes, and that bold reaches the key area at the smallest size while the menu keys and the LCD stay bold.